The splash window only promises a version label that starts with "Version ". It should show exactly the version that "Check for Update" reports, so the program never states two different versions. It also behaves like an ordinary resizable window today. It should be a fixed-size tool window that belongs to the main window, with a title and close button and no minimize or maximize buttons.

The splash test only checks that lblVersion begins with "Version ". That check allows any number to be shown, even one that differs from what "Check for Update" reports. The version numbers (kVersionMajor, kVersionMinor, kVersionRevision) are leaving the Launchers class as part of this work. The splash therefore has to take its text from the same single source that the update command uses. I still need to check where that source ends up in the build configuration. The test should pin the exact string "Version 5.1.14". That way a second, drifting copy of the number fails the test instead of passing quietly. I'm not doing a looser prefix check, because the loose check is exactly what lets the drift go unnoticed.

For the window itself, I want the splash to be a Qt::Tool window with CustomizeWindowHint, so that only the hints I ask for are used: WindowTitleHint and WindowCloseButtonHint, without the minimize and maximize hints. The type is compared through Qt::WindowType_Mask. Its size has to be fixed, so minimumSize equals maximumSize and the current size matches them. Its parentWidget should be the main window, so it stays attached to it. A new fixedToolWindow test covers each of these points separately. The existing test already checks that the splash is not modal, and it keeps that check.